Transactions currently reach back into the whole CommEngine: decode gets the engine, and hooks call engine methods directly. The wanted outcome is for transactions to see only their reply bytes and a narrow context. Their slots should be registered in a way that is undone when the owner goes away. The polling-tick benchmark has to keep building and running against that interface.

Right now the benchmark's QuietPoll overrides decode(CommEngine&), and the setup loop hands raw pointers to the engine through setPollStep for each of the four steps. The engine is changing underneath. Decode becomes decode(std::span<const std::uint8_t>), so a poll step gets just the reply. Slots are taken through registerTransaction(Table::PollStep, index, transaction), which returns a CommEngine::Registration that probably clears the slot when it is destroyed. So the benchmark has to follow, or it stops compiling.

QuietPoll's decode does nothing, so only its signature changes. For registration I'll keep the returned handles in a std::vector<CommEngine::Registration> declared after the steps array. That way the handles go out of scope first and release their slots while the steps still exist. Dropping the handles right away would probably unregister the steps before the loop runs. What the benchmark measures stays the same, and the traffic test gets the same move to registerTransaction.